The facilitator's camera should fly through walls. Today a CollideCamera that has been given its collision sphere cannot lose it again, so a camera switched into facilitator mode still carries a proxy. It needs a way to drop that proxy and be covered by a test.

Right now CollideCamera has createCollisionProxy, which gives the camera its radius-15 sphere and calls updateCollisionProxies, and disableOdeBody, which removes the dynamics body. Nothing undoes the sphere. Turning off collision and dynamics flags leaves the proxies alive in mCollisionProxies. For a facilitator that lingering geometry is wrong and probably wasteful. I'll add destroyCollisionProxies, which calls dGeomDestroy on each proxy and then clears the vector so no dangling geom IDs remain. Destroying the geoms outright is cleaner than keeping them and relying on the flags, and calling it when the list is already empty is harmless.

The test builds a standing camera at -10 and disables collision and dynamics. It then destroys the proxies and asserts that getCollisionProxies is empty. Against an 8-high step brush, testCollide must return false and the position must stay at (-10, 0, 5015). That pins down that nothing pushes the camera out of geometry. The header comment should document the facilitator use.